The error messages for a short program file and a bad layer size hard-code the numbers 22020 and 8192. If the file size or the maximum layer size ever changes, these messages will silently state wrong limits. The messages should always report the current limits.

Right now fileResultText returns string literals for every FileResult. The texts for ShortFile and BadSize spell out 22020 and 8192 by hand, while the real limits probably live in ProgramFileBytes and MaxLayerSize. Nothing ties the messages to those constants, so they can drift apart. The header comment at the top of the file also mentions 22020, but that is only documentation.

The function returns a const char*, so I can't return a freshly built std::string without a dangling pointer. A function-local static const std::string, built once from std::to_string of the constant, keeps the pointer valid for the life of the program. Its initialisation is thread-safe. This needs <string>, and each case gets braces so its static is scoped to that case. The wording should otherwise stay as it is. A test should check that both messages contain the current values of ProgramFileBytes and MaxLayerSize, and that calling the function twice returns the same pointer.